The app persists the time of the last device-info update and reads it back to decide whether a refresh is due. A damaged or foreign preferences file can hold a nonsensical value there, such as 1e300 or infinity. Today any positive number is taken as a real moment. The refresh check can then conclude that no update is ever needed. Separately, a save is reported as successful even when the file never reached the disk. Stored times that no calendar can show should read as "never". A save should count as done only once it has been written.

Right now `loadLastDeviceUpdate` and `shouldUpdateDeviceInfo` each read the double from the defaults. Each rejects only values that are not greater than zero. A stored 1e300 or +infinity passes that test. `loadLastDeviceUpdate` then hands back a Date that will not convert cleanly when it is shown. In `shouldUpdateDeviceInfo` the elapsed hours come out hugely negative, or negative infinity, so `intervalHours <= elapsedHours` is false and the device info never refreshes again. The two functions also duplicate the validity check, so fixing only one would leave them disagreeing.

I want a single local helper that turns the stored seconds into an optional Date. It keeps the existing "> 0" rule, which also rejects NaN because the comparison fails, and adds the new `Date::isRepresentable()` bound, which checks for a finite value within years 1 to 9999. `shouldUpdateDeviceInfo` then builds on `loadLastDeviceUpdate` instead of repeating the read. That way an unusable stored time means "update now" in both places. Clamping the value instead would be wrong: a far-future time would still block updates, so absent is the right reading. The Date changes add the range check and make `description()` clamp. That keeps the text form defined even for odd values, but it does not replace rejecting them at load.

In `store`, `set` now reports a failed disk write as well as values it refuses, and `synchronize` probably reports failure too. So I fold `synchronize()` into the failure condition instead of calling it and ignoring the result. The error log then fires whenever the value did not actually persist. Tests should cover stored 0, negative values, 1e300, infinity and NaN: `loadLastDeviceUpdate` should return nothing and `shouldUpdateDeviceInfo` should return true. A normal recent time should still behave as before. Callers of `UserDefaults::remove` need a look, since it now returns bool.